When a line is selected in the analysis list, the main window only says how many bases it has and its start and end positions. The user cannot see those bases laid out against their positions in the analysed sequence, so reading or checking a region means counting by hand. The selected line's bases should appear under a ruler of positions.

Right now lstSeq_ShowLineInfo sets lblSeqInfo to the length and the startPos–endPos range when the segment is non-empty. For an empty segment it asserts that endPos + 1 == startPos and shows "No bases". I am adding a multi-line, fixed-width ruler box to the form, txbxRuler. I will fill it here from a helper in ui/base_ruler.h. The helper takes the start position and the substring of st_.actSeq for the segment, so the ruler's numbers are real sequence positions and not offsets within the line. The slice is (startPos - 1, len).

The bounds matter. I only build the ruler when startPos >= 1 and endPos fits inside actSeq's size, so a stale or mismatched segment cannot make substr throw. For an empty line I clear the box, and ClearAnalysis should clear it too. One gap is that the out-of-range case leaves the previous ruler text in place, so that case still needs a look. A test should check that the ruler's first label matches startPos and that the bases match actSeq at those positions.